When a fitter leaves the injection times page or the data page and at once clicks another page or the tool's exit, that click can take the task slot before the page's exit has run. The car can then stay in the injection test mode, or on gas, with the stream left running. A page's exit should run to its end, with the test mode ended or petrol restored and the stream stopped, before any other page or the exit can start.

Today StreamStop::stop only acts when CommMode is live. It sets TaskCode to kStopStream, waits for the wait timer or for live mode to end, then sends kStopLive, marks the link stopped and stops the watchdog. The page exits do not use it. InjectionTimesPage::leave and DataPage::leave bring the menu and page buttons back first and only then write kInjTimesLeave, kStopStream or kFuelToPetrol into the shared task slot. The frame loop then serves that task later, so a quick click in that gap overwrites it.

I am generalising stop into a leave(leaving, direct) method and keeping stop as a call to leave with kStopStream. The method puts the leaving task in the slot and blocks until it has run, so the pages call it before the buttons come back. When no frame comes in time, the `direct` frames are sent straight, and then kStopLive. When no stream runs, `direct` is still sent, because the ECU may still be in the test mode. For injection times that is ecuCommand(0x00). InjTimesPageActive is cleared only after leave returns, so the tool's exit still ends the test mode. The data page sets DiagExitPending around the call. Both pages' deps need the StreamStop, and in Tool the streamStop member has to be declared before the pages so it is built first.

Tests should click another page, the same page or the exit at 0, 50 and 100 ms after the page's exit. They should check that the exit's frames, such as ecuCommand(0x00) and kStopLive, or the switch back to petrol, are sent first, and that the test mode is left.